The ui sources put the opening brace of every function definition on its own line, but the rest of the project opens braces on the same line as the signature. That inconsistency makes the widget files stand out from the rest of the project. It also creates noisy diffs whenever someone edits them with the project's formatter. The Scale9Sprite implementation, along with Button, Slider and Layout, should follow the same-line brace style. Where this makes a signature line too long, it should be wrapped. Behaviour must not change at all. This is a formatting-only cleanup.

Every function definition in the Scale9Sprite source puts its opening brace on the line after the signature. This covers the destructor, the three create overloads, init, initWithFile, setTexture, clearTexture, setCapInsets, setScale9Enabled, setContentSize, setFlippedX, setFlippedY, getDescription and rebuild. The bodies already use same-line braces for inner blocks such as the if inside the default create. So the file mixes two styles, and only function definitions use the detached form. The sibling widget files, Button, Slider and Layout, follow the same pattern, so this is a convention drift across the ui namespace rather than a one-off.

The fix is purely mechanical. I join each definition's opening brace onto its signature line. Nothing inside any body moves. The retain/release pairing in setTexture and the destructor is untouched, as are the early return in setScale9Enabled when the flag is unchanged, the rebuild calls after every setter, and the content-size guard in rebuild. An alternative would be to configure the formatter to accept both styles. That would leave the inconsistency in place, and it is the inconsistency that causes the churn, so I normalise the code instead.

The one place needing judgement is line length. Joining the brace onto a long signature can push it past the width the rest of the project respects. In Scale9Sprite, the longest signature is the create overload that takes a file and cap insets, and it stays on one line with the brace appended. In Button::init and in Slider's create and loadSlidBallTextures, the parameter list needs rewrapping so the brace fits. I break after a natural parameter boundary and align the continuation under the first parameter. Signatures that were already wrapped, such as Button's four-argument create and loadTextures, just get the brace moved onto their final line. I also watch the anonymous-namespace helper in the Slider source and Layout's destructor and addChild overloads, which should follow the same rule.

Beyond these four files, other ui sources probably share the old brace style and still need a look, so that the namespace ends up uniform. Headers with inline definitions may need the same treatment. I will check them rather than assume either way.

For verification, the strongest check is that the build output is unchanged and the existing widget tests still pass. Nothing here should alter any semantics. A whitespace-insensitive comparison of each file before and after should show only brace placement and rewrapped parameter lists. Running the project formatter over the touched files afterwards should produce no further edits. That last check pins the intended style so future edits don't reintroduce the split.